When an upload books a receivable on the host, the local receivables copy gets its C_Number chosen separately by each caller, and the payment phase does it by poking whichever field sits at index 1 of the list. The local insert also repeats the host insert's SQL building. The goal is for the session to pick the account itself: the statement account when the last look-up found one, else the customer's local number. That keeps both phases consistent and stops a reordered field list from corrupting the customer column.

Right now addLocalReceivable takes a finished field list and builds its own INSERT INTO local.Cust_Receivables. That SQL is a copy of what HostInsert::sql produces, except that the schema is hard-wired to main there. The invoice phase works out C_Number inline. The payment phase copies the host receivable and overwrites local[1].second, which is only right while C_Number stays second. I'll have addLocalReceivable take the localCustomer number. It will then set C_Number itself, using statementAccount when it is non-zero, or else localCustomer. If the field is already in the list it gets replaced; if not, it is prepended. That lets the payment phase pass its host receivable as-is, and lets the invoice phase leave C_Number out.

For the SQL, I'll give HostInsert::sql a schema parameter that defaults to "main", so existing callers are unchanged. insertHost and the local path will both route through one private insertRow(schema, table, fields). The fields list is taken by value because it is modified. A test should check three things. With statementAccount at 0, the local row carries the local customer number, which matters for a temporary customer. With a statement account set, it carries that account. The host row in the payment phase keeps its host account.